Money checks still allow amounts up to fourteen whole digits, which is what Currency can read back from text. A money column keeps only thirteen whole digits and two decimals, so oversized amounts get through. Stored-routine calls and typed entry should refuse anything beyond what the column keeps, at either sign.

Today FitsMoney builds its limit from kMoneyWholeLimit, 99,999,999,999,999. It refuses only values at or beyond one yuan past that, so a full fourteen digits' worth of yuan passes. WholeMoney checks whole points against the same constant. The typed-number rules use their own fourteen-digit kMostWhole. Both follow what Currency::Parse reads, not what a MONEY or DECIMAL(18,4) column keeps to the fen. An amount can pass our checks and still not fit the column.

I'll put the bound on Currency itself as kMostAmount, 999,999,999,999,999 fen, so the routine checks and the entry rules share one number. FitsMoney now compares inclusively at both signs. WholeMoney takes the bound's whole yuan, rounding down. The declaration's comment must stop promising fourteen digits. Tests should accept ±9,999,999,999,999.99 under both two and four decimals and refuse 10,000,000,000,000, and check the refusal text.